When the command-line run propagates a satellite from an element set whose epoch is far from the run's start, nothing tells the user, so predictions can silently be built on stale or mismatched elements. The run should warn on standard error about each set it actually uses, whether that is a single satellite or every set a batch run walks through.

Today the run context carries hooks for disk space, graphics and the multi-satellite run, but nothing tells the caller which element sets a run takes up. runTimeLoop copies ctx.elements into ctx.propagatedFor and resets the clock. The batch reader and the user-defined-names path pull sets one at a time from the element file. None of these places report the set outward. The command line knows the run's start date, but it cannot see the sets a batch run reads, so it cannot warn about their age. I will add an optional callback to RunContext, elementSetUsed, that receives the set and the context. I will also add a small helper, noteElementSetUsed, that calls it only when it is wired, so interactive callers that leave it empty are unaffected.

Passing the context lets the callback read ctx.clock. In the command line it gives elementAgeWarning the clock's startJulianDate, and the header comment says ctx.clock is set when the hook fires. It should fire once per set. In runTimeLoop that is once per run, and in the batch loop it is only on a successful read: found == 1 for user names, read == 0 otherwise. Failed reads and the end of the file must not fire it. A test should check that a batch run over several sets calls the hook exactly once per set read, and that an unset hook is harmless.